The built-in spreadsheet engine refuses some supplier workbooks: old Excel files and Excel 2007 binary books (.xlsb). On the price import screen the user is already asked whether to read such a file through OpenOffice Calc instead, and one click finishes the import. The request import screen does not offer this. It only shows the error and sends the user back to pick another file, so a customer's .xlsb request cannot be loaded there. Both screens should behave the same way. The file dialog on both should also list the text formats (.csv, .txt) beside .xls, .xlsx and .ods.

The fallback lives in ImportWindow::openCurrentFile. When openFile returns a reason, it builds the "Не удается открыть файл" text. A private calcCanStepIn checks three things: the built-in driver is active, Calc is not disabled in SpreadsheetSettings, and either an office connection string or a Calc program is found. If Calc cannot step in, the window shows a plain error. Otherwise it asks "Прочитать файл через OpenOffice Calc?" with Yes as the default. It connects a CalcSpreadsheet, drops MicrosoftExcel, moves the Calc driver into OpenOfficeCalc and calls openFile again. RequestImportWindow::openFirstFile has none of this. Its loop shows the error and calls chooseFiles, so the .xlsb reason the engine gives is a dead end there.

Both windows hold the same pair of members, MicrosoftExcel and OpenOfficeCalc, and both report the same message text. Copying the block into the request window would leave two versions that drift apart. I'd rather move the whole decision into one free function in the spreadsheet program module, next to selectSpreadsheetProgram. It would take the Interaction, the owner, the file, the reason and both driver slots by reference, and return whether Calc took over. The settings and CalcOffice includes then move with it out of the import window. The two file filters are identical across the windows too, so a shared supplierFilesFilter(builtInEngine) removes that duplication. It is also the one place to add *.csv and *.txt.

In the request window the loop needs care. If the helper returns true, openFile is retried. On success the loop breaks. On a second failure the window shows the plain error and falls through to chooseFiles, as before. If the helper returns false, it has already shown the error or the user answered No, so the loop just calls chooseFiles. When the user then picks another bad file, MicrosoftExcel is already gone, so calcCanStepIn is false and only the plain error appears. The user is not asked again about a Calc that is already in use. If Calc fails to start, the helper reports that the file was not opened and leaves the built-in driver untouched.

The price import's own retry after the switch stays where it is. Only the part before the retry moves, so its error text for a second failure is unchanged.

For tests, the existing price-screen case only covers an old BIFF4 workbook. I'll turn it into a loop over two cases: the old .xls and an .xlsb with Cyrillic item names. Each case clears ui.log first, because the check finds the first "question" entry and would otherwise see the previous case's message. Each case also resets items, files and answers, picks the firm again and opens a fresh ImportWindow. The expected start of the question becomes the file name plus the engine's reason. For .xlsb that reason is "Книгу Excel 2007 в двоичном формате (.xlsb) встроенная программа не читает". For the old file I leave it empty, because the exact refusal text there does not matter. The test also checks that the question ends with the Calc offer and that OpenOfficeCalc replaced MicrosoftExcel. The imported prices must read "Bandage=55;Wool=70" and "Бинт=55;Вата=70".

On the request side, a new test opens a .xlsb request with the built-in engine and answers Yes. It expects exactly one question with the same wording and Calc in place of the built-in driver. After the columns are mapped and OK is pressed, there should be no error messages and the request lines should read Бинт and Вата.